The "从文件安装" file dialog remembers the folder the player last picked a plugin file from, but only while the box is running. After a restart it opens in the home folder again. Players who keep mods in one place have to navigate there every time. The folder should persist with the box's settings across restarts.

Today the click handler in the local-install code keeps the last folder in a file-static string guarded by g_worker_mutex. It sets the string to the parent of the first chosen file and falls back to home_folder() when the string is empty or not a directory. Nothing writes it anywhere, so it is lost on exit. The plugin code should not know about config.ini. I would rather add two hooks to PluginContext, one to read the remembered folder and one to store it, and let the app wiring back them with IniFile on settings_file() under [Plugins] LastFileFolder. If storing fails, that goes to the error log. Without the hooks, as in tests, a process-lifetime fallback with its own mutex keeps the old behaviour.

Because the stored value now comes from a file a user can edit, the handler should reject a folder that does not start with '/'. It should also use the error_code overload of is_directory, so that a bad path does not throw. The folder must be saved as soon as files are picked, even when the install is later refused for lack of a game folder. The test should pick a file, check that config.ini contains LastFileFolder=<folder>, click again, and assert that the second dialog's initial_host_dir equals that folder. The header comment on register_local_install_handlers needs updating too.